Deleting or editing an entry leaves copies of its password and other texts in memory after they stop being needed. The delete confirmation builds a question that can include the password and never clears it. During an edit, a copy of the old entry outlives the list's own copy. Both should be cleared once their work is done, on every way out, without disturbing what the list or an open editor still holds.

In `remove`, I build `shown` from `list.entry(row)`, mask the password only when `hidePasswords()` is set, and pass `EntryRules::deleteQuestion(shown)` straight into `showMessage`. The question string is never cleared. `shown` still shares its texts with the list entry while the list deletes it. The list's wipe leaves alone any text that is still shared, so my copy would keep the old entry's texts alive. I'll keep the question in a local so I can wipe it once `showMessage` returns, whatever the answer is. I'll also reset `shown` to an empty `VaultEntry` before the dialog, so the list holds the only reference when it deletes the entry. If passwords are masked, clearing `shown` costs nothing.

In `store`, `previous` is a const copy of the old list entry. Once `storeEntry` replaces that entry, `previous` is the last holder of the old texts, and the function has more than one return, starting at `row == 0`. Wiping by hand before each return is easy to get wrong, so I'll drop the const and wipe `previous` from a `qScopeGuard`. When adding, `previous` is empty and the wipe does nothing. One case needs a look: on a failed save, if the list gets `previous` back, `wipe` must skip texts it now shares with the list. That probably depends on `wipe` leaving shared data alone. A test should check that after a failed save the list still shows the old entry's texts intact.